The database loader needs two guarantees that nothing currently checks. First, the table of grants in db/grants must be the single source of who may do what. A table, view or procedure it leaves out, a row naming an object that does not exist, or a right that makes no sense for the object (such as EXECUTE on a table) should stop the load, say what is wrong, and leave no company database behind. Second, running the loader against a real Firebird server a second time must keep the existing databases and their rows. Adding a new company beside an existing general database must leave that general database alone. If a non-database file sits where a database should go, the loader must fail and leave the file as it was. Both guarantees protect real installations, so they need tests.

The loader tests in this file run the loader on a copy of the scripts. The one test that already exists checks that a broken statement stops the loader and leaves no database. That test confirms the company file is absent and the general file is still present. Nothing yet covers the grants table, and nothing runs the loader against a server. The two risks that matter most in the field are a new object slipping in without permissions and a rerun wiping a live database. I want both pinned down.

For grants, I am writing one table-driven test using the fixture's helpers. These are probably copyScripts, insert, load, path, companyFile and generalFile. There are five cases. A new table goes into company/pos.sql. A new procedure, wrapped in SET TERM, goes into company/core.sql. Both must report "falta en db/grants: SIN_PERMISOS". A row naming NO_EXISTE is appended to db/grants and must report "db/grants nombra NO_EXISTE". The last two edit the existing DIAS_IVA row, which currently grants the company SELECT. One sets the rights to "SELECT,BORRAR" and the other to "EXECUTE". Both must report "derecho desconocido para DIAS_IVA" followed by the offending right. For these edits I rewrite the file with a QRegularExpression anchored on a newline, "company", and DIAS_IVA followed by SELECT. That changes only that row's rights and leaves the rest of the layout untouched. Every case checks four things: a nonzero exit, the message in stderr, no company file, and the general file still present. In other words, a grants failure must not leave a half-built database.

The server test is separate because it needs a live Firebird. It uses the shared test-server support and the KELVARO_TEST_SERVER_OR_SKIP macro. The other suites are moving to that same support instead of parsing server.env themselves, so this test skips where no server exists and fails where one is required. The working folder must sit under the server's dataFolder so that the server process can create files there. The prefix is the server's host, a colon, and that path. I run db/create.sh through bash with --app, --company, --prefix and --no-sync, passing ISC_USER as SYSDBA and ISC_PASSWORD through the environment. The wait is long, 300000 ms, because creating a database on a slow machine takes time. If the process does not exit normally, the helper returns -1, so a crash never passes as success.

The test flow is as follows. The first run for UNO must print "creada: " for both general.fdb and UNO/kelvaro.fdb. I then write a marker row into COMPANIA in the general database and a REVISION row in UNO. Next I run UNO again, then DOS. Each run must print "ya existe: " for the general database, and DOS must be reported as created. After that the marker name must still read back as "Marca", and the REVISION count in UNO must still be 1. That proves the rerun kept rows rather than only kept files.

The last edge case is a plain text file placed where TRES/kelvaro.fdb would go. The loader must exit nonzero, say "quedó como estaba", and leave the file byte for byte as written. If the loader's output wording differs from these phrases, the loader needs a look. The tests state what it has to say.

This file needs the QRegularExpression include, the test_server and testdb support headers, and the kelvaro namespace for test::TestServer and test::execOrFail. The CMake target probably has to link the server support and define KELVARO_SOURCE_DIR, and that still needs checking.